The catalogue's change history can be queried and exported, but the maintenance windows offer no screen for browsing it. Users want to open a history window from the same list as the check set, category, combination item, item and sample group editors, and filter it there by date, operator, kind and code or name. The history covers all of those catalogues, so it belongs among them.

This file registers the maintenance MDI children through RegisterMaintenanceWindows, in a fixed order: check sets, categories, combination items, items, sample groups. Each entry is a TMDIChildClassInfo in the anonymous namespace, holding a class name string and the TMDIChild::Construct template for that form. The new TfrmCatalogueHistory window fits the same scheme. So I include its header, declare CatalogueHistoryClass beside the others, and register it last with the same empty first argument. I put it last because the history is about all the other catalogues. I also update the comment about the order, since it says each window joins the list in its place.

The window relies on the history backend. The backend now gives Operators() for the operator choice. It also escapes % and _ in the code-or-name filter, so typed text matches literally. The new test pins down the date-range bounds, the operator, kind and code-or-name filters with % and _ matched as plain characters, and the GBK-sorted operator list. Reports titled with the filter can get long, so the report layout now shrinks a title that is too wide for the page. The form itself still needs to exist under that class name for the Construct template to compile.